Any user at the bell-schedule machine can currently change the timetable. That covers adding or deleting bell records, managing programmes, editing one-off bells, ceremonies and the school calendar, and running the wizard. They can also close the program and stop the bells. Schools want only authorised people, such as an administrator, to make these changes, while everyone else can still look. Each schedule-changing action, and ending the program, should be refused for someone without permission, before anything is changed and before any confirmation question is asked.

Right now the main menu window passes straight through. `btnYeniKayitClick` emits `EditorIstendi`. `btnSilClick` checks the row and then asks for confirmation before deleting. `askToEnd` returns true when the service rings on its own, and otherwise asks whether to quit. None of them ask who the user is. The subwindows behave the same way: Programlar, TekSeferlik, Torenler, TopluDegisiklik, OkulTakvimi, Duzenleme and Sihirbaz all write to the store or calendar on click.

I want one gate object carrying the current role that every window consults, with each window calling `allowedBy(m_gate, Action::…, this)` from RoleGate.h. I prefer that to disabling buttons, because one check in each handler also covers menu actions and keyboard paths that reach the same slot. In the menu I call `setUpRoles()` in the constructor alongside the other action wiring, and I use an `allowed(Action)` helper there. When I create `TfrmProgramlar` lazily I hand it the gate with `setGate(m_gate)`. The other windows probably need the same handoff wherever they are built, and I still need to check that.

Ordering matters. In `btnSilClick` the check comes after the own-row test and after reading the id, but before `askYesNo`, so a refused user is never asked to confirm. In `askToEnd` the service-rings case still returns true without a check, because nothing stops ringing. Only a real stop needs `Action::EndProgram`. In OkulTakvimi the "silence today" checkbox needs its state reverted when refused. Tests should pin that a refused role changes nothing and shows no confirmation, that `askToEnd` returns false when refused, and that service mode still exits.